The origin-point tests reach through the fixture to get their answers. Call counts go through session().calls().count(...), and the shown messages go through transcript().messages_shown(), checked first by size and then by index. The same long chains repeat in every test and across the sibling test files, which makes the assertions noisy. I want these tests to read as directly as the other suites that are being tidied now. That means short call counts and a single comparison of the full list of shown messages, with the same coverage as before.

In this file, every check on the simulator goes through session().calls().count(sim::Call::...). One check is that the CAM application never asks UF_DRAW_ask_display_state and drafting asks it once. Another is how many UF_CURVE_create_point calls happen before a failure, and a third is that a missing message stops before any point is made. The failure loop also does ASSERT_EQ on messages_shown().size() being 1 and then compares element 0 with the expected text. These are the same chains the model-view tests use. The fixture probably already offers, or needs to gain, short count(call) and shown() accessors for all of them. I will check the shared fixture header before relying on them.

I am choosing to compare shown() against std::vector<std::string>{text} instead of keeping the size check plus the index check. The single comparison states the exact expectation: one message, with this text. On failure gtest prints both vectors, not just a size mismatch. It also drops the ASSERT, so a wrong count in one iteration of the loop over failing calls no longer aborts the remaining iterations. The file may need <vector> and <string> includes if they are not pulled in transitively.

Behaviour must not change. The expected counts stay at 0u and 1u for the display state, points for the create_point tally in the loop, and 0u when the message is missing. The loop still streams call into the create_mcs_ori_point check, and the point must stay 77 on failure. The tests should still pin each failing call to exactly one shown message with the right text.